When DNS is managed through the resolver file and DHCP is in use, the automatic servers don't follow new leases. Two writers, a manual DNS setting and a lease update, can also overwrite each other's edits. The resolver file should track each lease, and concurrent changes should never lose one another.

Today set_dns_servers reads /etc/resolv.conf and rewrites it with manual or automatic servers. It skips the write when nothing changes. Nothing coordinates it with any other writer. A DHCP client hook that also edits the file on each lease would race it. Each side reads the file, changes it and writes it back, so one change can wipe out the other. I want one read-change-write routine in this header, declared beside read_resolv_conf and write_resolv_conf. It takes the path and a function of the old text, and it holds an exclusive lock around the whole cycle. The kResolvConf constant moves into this header so the hook and the tool share one path.

I take the lock on a separate lock file rather than on resolv.conf. write_resolv_conf may replace the file outright, and a lock held on the old file would protect nothing. If the lock file can't be opened, the change still goes ahead: other resolver-file writers don't lock either, so refusing would gain little. flock is retried while it fails with EINTR. The routine keeps the rule that an unchanged text means no write. Tests should check that an unchanged text leaves the file alone, that a read error comes back as the error, and that two updates run back to back each keep the other's edit.